Calculating an apportionment is slower than it needs to be, because the usable areas are checked for a fault after every single addition. The sum should be checked more cheaply, but the reported fault must stay exactly the same, including when one bad value is followed by another.

Right now `apportion` adds the usable areas into a single-precision sum and calls `resultFault` after every addition. It returns the first fault it finds, and that per-addition test takes a sizable share of the whole calculation. Once the sum is infinite or NaN, it stays non-finite, so one `std::isfinite` check after the loop catches every faulty case. The obvious shortcut is to classify the final sum, and that is wrong. With 3e38, 3e38 and then minus infinity, the sum overflows first, and the last addition turns infinity into NaN. Classifying the final sum would report invalidOperation instead of overflow. So I keep the plain loop, and only when the sum ends non-finite do I run a second pass that repeats the additions and reports the fault of the first one that left the finite range. This is rare, so it costs nothing in the normal case.

The fault-case tests should pin this order down. I add a case of an overflow followed by an opposite infinity, which must still report overflow. I also add a case of a NaN usable area after a finite one, which should probably give invalidOperation through `resultFault`. The existing overflow case and the one where the building area is too large must keep passing unchanged.